The peer-record benchmark prints its figures only as human-readable prose: records per second, median latency, and their ratios to the bare-loopback baseline. A script that runs all the benchmarks and collects their results cannot pick these figures out reliably. The other benchmarks are gaining a fixed machine-readable summary at the end of their output, and this one should match. It should report both the record rate and the latency, each with its baseline, unit, ratio and pass target, in the same form. The existing readable output should stay as it is.

Right now the end of main prints a header line, a line for the client listener and a line for the bare loopback. It then prints a line of ratios that quotes the targets in prose, "target >= 500 records/s" for the rate and "target <= 10" for latency as a multiple of bare, and a final comparison against the fixed 1 s wait. Everything a collector would need is already computed: ours.recordsPerSecond, ours.medianMs, bareFigures.recordsPerSecond and bareFigures.medianMs. The only missing piece is a stable format that bench/run-all can parse without depending on the wording of the prose.

The other benchmarks are moving to trailing "RESULT name=… figure=… baseline=… unit=… ratio=… target=…" lines, so I'll emit two of them here after the existing output and before return 0. The first is peer-rate: figure and baseline in records/s, ratio of ours to bare, and target "figure>=500". That is because the prose target for the rate is an absolute 500 records/s, not a ratio. The second is peer-latency: medians in ms to three decimals, the ratio ours/bare, and target "ratio<=10", which matches the "latency … x bare (target <= 10)" wording. I'll keep both target expressions in the same key=value form the transfer benchmark uses ("ratio>=0.80", "figure<32"), so one parser can read every benchmark. Putting them after all the human-readable lines, and saying so in the header comment, means a reader still sees the familiar report and the collector can just take the last lines.

I considered rewording the existing ratio line into something parseable. That would make the readable output worse and tie the collector to prose that people like to edit, so I'll leave those lines in place and add the RESULT lines separately. Formatting matches the prose: %.0f for rates, %.3f for latencies and %.2f for ratios, so the two views never disagree in rounding.

On edge cases: if bare figures come out as zero, the ratios divide by zero. The prose line already does the same, so the new lines add no new failure mode. Their fields stay space-free, so the key=value split holds either way. While I'm in here I'll also rewrap a few long statements in done(), the block-building loop, the clip-matching condition and the printf calls so they fit the line length the other benchmarks now use. That touches layout only, and the operator moves to the line end.

There is no unit test for a benchmark's output. The check is that running it ends with exactly two RESULT lines whose field names and order match the other benchmarks. Whatever bench/run-all parses should still be checked to confirm it reads "figure>=500" and "ratio<=10" as intended.